Case-insensitive string comparison folds every byte of both strings from the start, even when they begin with a long run of identical text. Sorting or searching many similar lines pays for this repeatedly. Comparison should get cheaper without changing any result, including for Shift_JIS text.

Right now compareNoCase wraps both whole strings in UpperBytes and folds byte by byte until a difference or an end. Identical bytes must fold identically, so a shared leading run can never decide the order. Skipping it gives the same answer for less work. I don't want to compare raw bytes outright and fall back to folding later. The folding walks whole characters, so I will step over the shared prefix one character at a time with sjis::charLength. Since a[i] equals b[i], the lead byte, and so the character length, are the same in both strings.

The main edge case is a double-byte character whose lead bytes match but whose trail bytes differ, or where one string ends after the lead byte. In both cases I stop before that character, so UpperBytes starts on a character boundary in both suffixes. The same applies when one string is a prefix of the other. Tests should check that results match full folding on random strings with shared prefixes, mixed ASCII case and such partly matching double-byte characters.